When the home page's paintings folder holds a camera's photo, the window takes noticeably longer to appear. Picking and decoding the two paintings happens on the main thread once the window has finished building, so the decode is paid on top of the build. The paintings should be read while the window builds instead. The outcome must not change: the same random picks, the same picture sizes, a damaged file still skipped, and a window whose building fails must not leave a read behind that causes trouble for the next window.

Today galleryPhotos does all the work at once. It gets the paintings' folder under docsFolder, returns if the folder is missing, and lists the folder's regular files in order. It sizes the read from the larger width and height of the "recentPaintingCanvas" and "Canvas3" canvases. Then it draws from randGlobal and calls OpenAsPictureToShow for each pick. A file that does not open makes the pick draw again. When the second pick lands on the first's file, the first picture serves both frames. The decode of a large JPEG is most of a start's cost, and nothing else runs while it happens.

I want the read to begin at the start of Layout, before SetBackdrop and the designer record build the objects, and to run on a worker thread. FolderItem will get StartOpeningAsPictureToShow, which wraps PictureFile::ReadToShowAhead. It returns a function that hands over the picture when galleryPhotos wants it. That function answers nil as OpenAsPictureToShow would: for a missing file, a directory, or one over kMaxPictureFileBytes.

The harder part is knowing which files to read before galleryPhotos draws. I could move the whole of galleryPhotos onto the worker, but the draws from randGlobal should stay on the main thread and stay galleryPhotos' own. So I foresee the picks instead. I copy the generator and take two draws on the copy, which are the picks galleryPhotos will make if every file opens. I start a read for each distinct file, keyed by the FolderItem pointer, so one file drawn twice is read once. The real draws later go through an open helper. It uses a read begun ahead when there is one for that file and otherwise opens the file directly. If a file fails, or something else draws from randGlobal in between, galleryPhotos just reads the file itself. Any foreseen read it does not use is dropped, which ReadToShowAhead allows while its worker is still reading.

The canvases do not exist yet when Layout begins, so the frame size can't come from Member lookups. I take it from Rows() instead, using the two named rows' widths and heights with a floor of 1. galleryPhotos uses the same helper, so both sides ask for the same size. The folder listing also moves into a shared helper. StartReadingPaintings keeps the files it lists and sets a flag saying the listing was done, so an empty folder is told apart from "not listed yet". galleryPhotos moves the files and reads out, clears them and resets the flag, and falls back to listing the folder itself when nothing was listed.

Some edge cases. If docsFolder or randGlobal is null, StartReadingPaintings does nothing and galleryPhotos throws as it does now. The taking function has to be called on the thread that started the read, which is probably fine because Layout and galleryPhotos both run on the main thread, but I'll check that. If building throws after the read began, the members go away with the window, so the read is dropped while in flight. The header needs the new members and includes.

The test should build the window with a photo in the Paint folder and, from the record observer, wait for the workers and delete the file. The frames must still show the photo, one picture shared by both frames, at width 400. A second case throws from the observer: Get must throw, Existing must be null, and after the workers finish, the next window must read the photo again. A PictureFile test should show that ReadToShowAhead matches ReadToShow for a photo and for a non-picture, and that dropped reads end cleanly.